The driver instance keeps separate flags for "stop requested", "acquisition thread ended" and "window created". These repeat what the thread objects and the window pointer already know. They are reset and set in several places and can drift from the real state. The instance should have one source of truth for each of these facts, so that stop, join and teardown logic is easy to follow.

Today InitInstance clears WindowCreated and sets it to 1 once CreateDriverWindow succeeds. On failure it writes 0 again, even though Window was just reset and is only filled on success. Init also zeroes StopRequested and AcqThreadEnded before starting threads, and MakeDriver zeroes StopRequested, AcqThreadEnded and WindowCreated once more. Elsewhere the acquisition thread clears both atomics on entry and sets AcqThreadEnded as its last act. The stop lambdas in the acquisition and conversion threads check StopRequested next to Terminated(). Every stop path sets StopRequested and then calls Terminate() anyway. So each flag shadows something that already exists: the Window pointer, the thread's terminate request, and the thread object's own knowledge of whether it has returned.

My plan is to drop StopRequested and WindowCreated, and to make AcqThreadEnded a read-only view computed from AcqThread. It reads 0 while no thread exists. In this file that only means deleting the resets and the one write of 1 to WindowCreated; InputBatchComplete, OutputBatchComplete and the other fields keep being initialised as before. Teardown then resets Window unconditionally.

One behaviour change needs pinning down. A stop request used to reach conversion threads through the shared flag. Now only that thread's own Terminate() stops it, and StopAndJoinThreads already terminates them. Tests should cover three things. Terminate() on the acquisition thread should make AcqThreadEnded become 1. A conversion thread terminated before it starts should write no rows and keep the record file. Init should still fail cleanly when no window can be created.